When a recording is running, closing the main window is to ask "Stop logging and exit?" first. That question must not appear when the program is told to quit unattended (remote command 3, or the end of --duration): those exits must still finish on their own. Dialog titles should probably also fit their windows.

Today Quit closes any active modal widget. It then queues a zero-delay step that calls close() on frame_ and exits with exitCode_. The main frame is about to ask for confirmation in its close handling while logging is running (kExitWhileLoggingFormat, kExitCaption). A plain close() from Quit would then bring up that question on an unattended exit. The box would block until someone answers it, so a --duration run or remote command 3 would hang. I avoid that with a CloseUnasked entry on the frame, which sets closeUnasked_ and closes. The normal close path still runs, so logging is stopped and the window's shutdown work happens. Only the question is skipped. I do not want to drop the close and just call exit, because that would skip the cleanup.

In Run, I also install titleFitter_ as an application-wide event filter, next to the window icon and before the duration timer is armed. That way every window, including the earliest ones, passes through it. titleFitter_ is a member, so it stays alive while the loop runs.

Tests should pin down two things. A --duration end and a remote command 3 while logging exit with the expected code and show no message box. A user close while logging still asks the question.